When a load is printed, every invoice in it goes through the same report module. Today the invoice header, items and tax-summary queries are not kept prepared across those invoices. They should stay prepared for as long as the module lives, so a multi-invoice load does not keep re-preparing the same selects.

Right now ConfiguraNotaFiscal sets up CdsNotaCab, CdsNotaItens and CdsNotaItensCTF through scratch() on the shared dspSQL provider. So these three client datasets have no dataset of their own underneath them on which I could set keep-prepared. The fix is to give each one its own chain: in the header, declare SqlDataSets SdsNotaCab, SdsNotaItens and SdsNotaItensCTF, plus Providers DspNotaCab, DspNotaItens and DspNotaItensCTF, next to the client datasets. Then a small lambda in ConfiguraNotaFiscal calls chain() and setKeepPrepared(true). Keeping the shared dspSQL would not work, because one provider would keep being pointed at different SQL. The comment in the header records that these selects stay prepared while the module lives.

The command text now sits on the Sds objects. So PisoImpressos has to build its cabecalho, itens and tributos statements from SdsNotaCab, SdsNotaItens and SdsNotaItensCTF instead of from the Cds objects. Any other place that reads commandText() from these Cds objects probably needs the same check. A test should confirm that printing several invoices in one load still gives each invoice its own header, items and CTF rows. It should also confirm that the statements in PisoImpressos still get the right SQL.